The header comment of the menu-availability module lists every menu item by its numeric id, with its enabling rule and check-mark meaning. That list is hard to read, one line has grown far too long, and it repeats detail the code already holds, so it goes stale every time a command or copy mode is added. The comment should state the rules in a few plain sentences that stay true as commands change.

Today the comment opens the header by saying the module is a pure function of the state it depends on. It then spells out, id by id, which items need a mounted volume (103, 104, the group-1 buttons), which need a drive only (130, for the rescue), which need a folder below the root (109, 110), which need a selected row, how paging (119, 141, 120) works, and what each check mark (121…145, 142/128/138, 125, 131, 137) reflects. It even gives the 136 label text. This duplicates what the function body encodes, and the copy-mode line has already overflowed. The header comments of the dialog models and the copy modules are being cut back the same way: the contract stays, and detail lives in the code or the user help.

I plan to name the input struct, MenuInputs, and then give the rules by category. Volume commands need a mounted volume, and the rescue needs only a drive because it works on damaged volumes. Row commands need a selected row. Root and parent need a folder below the root. Paging follows the listing. The check marks cover the copy mode, the listing mode, the PC target, the log and the reset mode, and the lock item reads as the action it would perform. I keep "every other item is enabled", since that default is a real guarantee. Nothing functional changes, so no test is affected. Tests that pin each id's enable state should keep the detail the comment gives up.